The CSV export and the trend loader each have their own test that feeds them non-recordings, such as a missing file and a plain text file, with nearly the same setup. I want one test that hands the same bad files to both and checks that each refuses them. That keeps their behaviour on non-recordings in step and trims duplicated test code.

Today `ExportCsv.RefusesWhatIsNoRecording` makes a temp dir and a text file that is not a database, then loops over bad paths. For each path it checks that a failure is reported, that the Chinese text contains "不是录制文件", that no files come back and that no "out" folder appears. The trend loader test builds almost the same fixture, a missing `.bmsrec` and a "not a database" text file. It then asserts that `LoadTrend` fails with "is no recording" in the English text and returns an empty store. That is two copies of one idea that can drift apart.

I'll call `LoadTrend(path)` inside the export test's loop, after the export checks. I'll assert the failure, the English substring with `HasSubstr` and an empty `store`, and rename the test `ExportCsvAndLoadTrend.RefuseWhatIsNoRecording`. That means including `recorder/trend_loader.h` here. In the trend loader test file I drop the old refusal test, and `<fstream>` goes with it, since that test was probably its only user. The assertion stays `ASSERT_TRUE` on the failure, so a loader that accepts a bad file ends the test before it reads `failure->english`.